The check that creates an image's encoded-data cache on demand appears in several places: the aside-write path, SaveGraphicToFile's copy path, and the working-copy snapshot code in another file. Each copy repeats the same null check and make_shared. I want one public way to get an image's cache, created on first use, so every writer of working copies and undo snapshots shares it. A frame written once should then not be encoded again.

Today WriteAsItStands tests graphic.EncodedDataCache, creates a gif::TGIFEncodedDataCache with make_shared if it is null, and then calls BeginWrite on it. SaveGraphicToFile repeats the same test before it hands the cache to its copy. SnapshotWorkingImage in another file does it again for the working image. Every new place that writes through the cache has to remember the idiom, and if one forgets, its write bypasses the shared cache. I will add one function, EncodedDataOf, that makes the cache when it is missing and returns a reference to it. It has to live outside the anonymous namespace and be declared in the header so the snapshot code can call it. I will put it just after the namespace closes. The header declaration comes before any use, so WriteAsItStands can call it even though it sits above the definition.

Returning a reference keeps the call sites short. WriteAsItStands can call BeginWrite straight on the result. In SaveGraphicToFile I call it only to make sure the cache exists, then share graphic.EncodedDataCache with the copy as before, because the copy needs the shared_ptr itself, not a reference. If the cache already exists, none of this changes what the code does.

A test should check three things. A fresh TGIFImage gets a cache on the first call. A second call returns the same object. A save through the copy path leaves the original and the copy holding the same cache pointer.